The light-gathering step for command 1 currently needs the whole command and stores the command's outlet and step in its result. It should only report light values and aux on states, so that every device page reads outlet and step from the command directly.

Right now CAuxOutletFeed::Gather takes the Command and copies command.outlet into Lights::light and command.step into Lights::step, next to the main value and the aux values and on states. Lights::Value() then picks a value using the stored light index. In this page's BuildCommand for code 1, the barValue expression repeats that same selection inline, and the bytes come from lights.light and lights.step. So the Lights struct mixes "what the page's lights are" with "which light this one command is for". It also forces the feed header to include Command.h only for that reason.

I am dropping the light and step fields. Gather takes just mainValue, and Value takes the outlet as a parameter. The byte builder here uses command.outlet and command.step directly and calls lights.Value(command.outlet), which replaces the duplicated inline expression. The fourth byte, packed from auxOn, is unchanged. GatherLights loses its Command parameter in both page bases. The Nuvek page switches to Value(command.outlet), and the Zarit, ZaritE and QuirelA1 pages only change the call. Value still assumes the outlet is in 0..3. A test should check that the first three bytes match the outlet, that outlet's value and the low byte of the step, for the main light and for an aux outlet.